Seeking in the DSD readers is done by time in seconds. Each reader turns a double into a byte position itself and repeats its own clamping. Far, negative or NaN times have to be handled separately in every reader. The input above the readers already thinks in delivered frames (one DSD byte of every channel), so it has to convert back to seconds. I want every reader to seek by byte frame, with one shared clamp to the valid range, so that positions are exact and behave the same in every reader.

Today sacd_reader_t has a virtual seek(double seconds) that defaults to false. Each reader converts the time itself. The DSDIFF reader, for example, calls position_of(seconds) for plain DSD. For DST it scales seconds by frame_rate_ and holds the result with count_within. Every reader has to guard against huge values, negatives and NaN, and the conversion from time to bytes loses exactness. The input's seek_to already takes a frame, a DSD byte of every channel, so time is only a detour. I'll make seek a non-virtual entry point taking an int64_t frame. It clamps once to [0, byte_frames()], with byte_frames() floored at 0 so an empty or unselected reader still clamps sanely. It then calls a protected virtual seek_within that defaults to false. Readers only report byte_frames() and seek within range, so no reader repeats the clamp. The base needs <algorithm> for std::clamp.

Every reader has to override both new virtuals. In DSDIFF, plain data is data_size_ / channels_ byte frames. For DST it is frame_count_ times samplerate_/8/frame_rate_ byte frames, and a seek lands on the DST frame that holds the target. If that frame cannot be found, it falls back proportionally, using __int128 so the product cannot overflow. Tests need rewriting to frame targets. They should pin exact offsets (frame × channels), the ends for INT64_MAX, INT64_MIN and −1 at 2 and 6 channels, and DST seeks to a frame's middle landing on that frame.